The program's set policy still carries a switch for refusing unsigned sets over HTTP. That no longer fits how sets are checked. The policy should hold the maker's current and next public keys and the lowest set sequence accepted. A test build must be able to carry no key at all beside the ordinary program.

Today this file builds kSetPolicy from build_config.h. It takes QUARN_SET_PUBLIC_KEY_PEM and a bool from QUARN_SET_POLICY_REQUIRE_SIGNED, which falls back to QUARN_REQUIRE_SIGNED_SET unless a program defines it. That is how a test build got the refusal switched on. SetPolicy is now reshaped: requireSigned is gone, and nextPublicKeyPem and minSequence take its place. With a key, every set must carry a good signature by either key, so a separate refusal switch has nothing left to decide. The aggregate initialiser has to follow the new field order: the key, the next key, then QUARN_MIN_SET_SEQUENCE_VALUE.

I keep the definition per program and not in the library, so a test build can still differ from the ordinary one. What it now differs in is having no key: empty strings and a sequence of 0. I use one build switch for the whole unkeyed policy rather than an override per field. Overriding per field would risk a half-keyed test build, for example one with the next key set but not the current one. PolicyHasKey treats both "" and nullptr as no key, so the empty strings are enough. The build configuration must supply the next-key PEM and the minimum sequence. The old QUARN_REQUIRE_SIGNED_SET probably becomes unused and needs a look. A test should pin down two things. The unkeyed build reports no key and has minSequence 0, so that Connect stops after an HTTPS certificate failure. The ordinary build reports a key.